When a plug-in is loaded, its saved state is restored only after it has been put into the player's host. As a result, the first audio block can reach a plug-in whose state is only half restored. That same block also carries the whole prepareToPlay on the audio thread. Some plug-ins also rebuild themselves when the block size they are prepared with differs from the one they were opened with.

A newly loaded plug-in should be opened with the block size it will be prepared for. It should have its state and program in place and be prepared for the current rate and buffer before any block plays it, so the first block only plays.

Today VSTHostProcessor prepares lazily. When processBuffer first runs with prepared false, it calls setPlayConfigDetails and prepareToPlay with the larger of minimumPreparedBlock and the buffer size. PluginManager::install installs the processor with setProcessor and only then calls restoreState. That means setStateInformation and the program selection can run while blocks are already playing the plug-in. A resumed plug-in may run threads of its own. Also, TactusEngine opens instances with the raw block size, while we then prepare with the clamped one, which is enough to make some plug-ins rebuild.

I'll pull the preparation into a private prepare(sampleRate) and give it a preparedRate. The clamping goes into a public static largestBlockFor so the engine opens instances with the same block we prepare for. A new prepareAhead(sampleRate, bufferSize) runs on the message thread while the processor is in no host. If there is no audio system (rate 0), it does nothing and leaves preparation to the first block. Otherwise it stores the buffer size and prepares only if the instance is unprepared, the rate differs, or the clamped block changes. processBuffer keeps its lazy path but also re-prepares when the rate changes, and still forces the bend range after preparing.

In install, I restore the state before preparing, as hosts do, then call prepareAhead and then setProcessor. For that, restoreStateOf has to take the processor rather than the current one, which isn't installed yet. Program selection therefore moves to a selectProgram that takes the processor explicitly. Tests should load a plug-in and check that state and program come back. I'll move the fixture's plug-in listing helper into a free function so other tests can use it.